Lofted meshes come out with end caps wound the opposite way to their side walls. Once the piece is oriented outward, the caps face inward, so they vanish under back-face culling or shade and shadow wrongly. Both ends should face outward, consistent with the sides.

In MeshBuilder::Loft, when the first or last ring is not collapsed to a single point, I fan a cap from a centre vertex. That vertex sits at the ring's centroid, moved inward along axis by capInset. The front fan currently emits tri(c, ids.front()[(j + 1) % n], ids.front()[j]), and the back fan uses the opposite order. After that, the signed volume is summed and the whole piece is flipped if needed, so that "whatever order the rings were given in" it winds outward. That global flip only works if every triangle already agrees with the side walls. Each cap's winding is the reverse of what the walls imply, so no single flip fixes both.

The fix is to swap the vertex order in both fans. I keep the volume-based flip as it is, because it still handles rings given in either direction. Collapsed ends that skip a cap stay unaffected. A test should loft a few rings in both orders and check three things: every directed edge appears once, which makes the mesh closed and consistent; the volume is positive; and the cap normals point away along the axis.